The diffuse-fraction blocks check that the chosen model's inputs are connected only once, at initialisation. If someone changes the model parameter during a run, nothing checks the wiring again. The block should refuse to step whenever the chosen model reads an input that is not connected, at initialisation and after a change alike.

Today initFraction does two jobs in one call. It reports each input the model reads but the model does not connect as a counted error, and it returns the model slot (the model number plus 1, held within range). Each block's init stores that slot in ip<10>. The frame now re-checks a block's ties, through its tiesHold hook, whenever a parameter changes, and the change stays refused when a tie breaks. The wiring check belongs in that hook, but it cannot get there while it is fused to the slot computation.

So I am splitting initFraction in two. fractionInputsConnected reports the errors and returns true when there are none. fractionSlot only computes the slot. The g2gdm and g2gdh blocks get a tiesHold that calls the first, and their init now calls the second. Any other diffuse-fraction block that uses initFraction probably needs the same change. Since ties run only on values their rules let through, the slot's range-holding still matters only as a guard. A test should change the model to one whose input is unconnected mid-run and expect that the block does not step and that an error is counted.